Connecting or disconnecting Pupnik from Claude can take several seconds, because the connector runs a self-test. That work happens right on the main thread, so the event loop stops and the app freezes until it is done. The app should stay responsive while the connector works. A second connect or disconnect chosen while one is still under way should be refused and logged, not run against a half-made connection. Failures must still reach the user as the same error alerts as before.

Today ConnectionActions calls m_connector.install() inside installing and m_connector.uninstall() inside disconnect directly on the caller's thread. Any std::exception is caught and shown through m_alerts as the connect or disconnect failure alert. The app delegate is gaining a Platform::MainLoopWait that keeps the event loop turning, with a Qt one on the real desktop. I want the connector work handed to a wait like that. ConnectionActions will take an optional pointer to one, and the delegate gives it a wait of its own so a focus request never holds a connection change up.

I'll wrap both calls in one helper, runConnector. Without a waiter it runs the work inline and reports success, which keeps the existing tests unchanged. With a waiter it calls runOffMainThread. If that returns false, another change is still in flight. The helper then logs "connect: still busy with the last connection change; this one is ignored" and the caller bails out quietly: installing returns nullopt, and disconnect returns early. The exception has to cross threads, so I capture it as an exception_ptr inside the lambda and rethrow it on the main thread after the wait. That way the existing catch blocks still produce the same alerts. I'd rather not move the alerting into the worker, because alerts belong on the main thread.

The re-entrant case matters. While the first connect waits, the loop can deliver a second connect and a disconnect. The disconnect still asks its confirmation question, since that comes before the connector call, and then it gets refused. The test will nest both calls inside the scripted wait. It pins down one off-thread run, a single tick, the alert titles of the disconnect question and then connect done, and two log lines. It also checks that a missing tool still surfaces the connect failure alert.